The frame's lookups of the previous and next syllable start (a unit with sylpos 2) should only ever walk records inside the frame's array. Given a unit that is not in the frame, they should answer null instead of stepping from it.

Today get_prev_syllable and get_next_syllable start from previous(x) or next(x) and keep calling those helpers until one yields null or a unit with sylpos 2 turns up. Nothing checks x itself first, so the lookup's behaviour for a pointer outside the array rests on what previous() and next() do with it. I would rather this function keep its own walk inside the array and not depend on those helpers for that. So I check contains(x) once and return nullptr when it fails. Then I step by pointer. Going back, I stop at begin() or when p[-1].lenleft is 0. Going forward, I stop before end() or when n[1].lenright is 0. The intent is to match what previous() and next() accept, but I still need to confirm that those tests are exactly theirs. If they are, each step no longer re-checks membership through a helper.

Callers such as make_context, which falls back to frame.get_prev_syllable(target) and get_next_syllable(after), should see the same results for units in the frame. Tests should check four things. A foreign pointer gives null. The first record gives null going back and the last gives null going forward. A zero lenleft or lenright stops the walk before it finds a syllable start beyond it. A unit with sylpos 2 further along is still found, while x itself is never returned.